The writing window builds its "写作统计" and "全书查找替换" menu commands through two separate, nearly identical helpers, each in its own header. Every window that offers these manager commands repeats that pattern. I want one way to add such a command, where the caller gives the label, object name, separator name and shortcut. The writing window should look and behave exactly as it does now.

Separately, the writing window should be able to report which volume is currently selected, and to show per-chapter lengths in its chapter list when they are handed to it.

Right now the constructor of frm_write calls addStatisticsCommand and addBookSearchCommand. Each gets the same three menus (zhangjiecaozuo, fenjuancaozuo, teshu) and a lambda that asks m_ctx.nav->showFromManager to open WritingStatistics or BookSearch with Data1. Everything else about the command is fixed inside the helper. I'm folding both into a single helper that takes the label, the action's object name, the separator's object name and the shortcut as one description. That removes a helper per command, and other manager windows can share it.

The values I pass have to match what the old helpers used, or menus and shortcuts quietly shift. Statistics should be "写作统计(&T)" with the names xiezuotongji and tongjifenge and Ctrl+T. Book search should be "全书查找替换(&S)" with quanshuchazhao and chazhaofenge and Ctrl+F. I still need to check the old helper bodies to confirm these. I'll build the menu list once and reuse it for both commands. The includes for the two old headers get replaced by the new one. Any other caller of the old helpers, probably other editing windows, needs the same migration before those headers can go.

frm_write also needs two small accessors, which the manager-side windows probably use. The first returns the selected volume. If nothing is selected in m_items it returns an empty string. If the selected node has a parent, it returns the parent's column-0 text, because a chapter belongs to its volume. Otherwise the node is a volume, and it returns its own text. The second takes a hash from chapter id to length. It walks the top-level rows of ListView1 and maps each row through ChapterTree::keyId(nodeKey(row)). When the id is found, it writes the number into column 2. Rows with no entry keep whatever they showed before rather than being cleared, so partial results don't wipe existing figures. Only top-level rows are visited, which is enough if ListView1 is a flat chapter list. I should confirm that. Both methods need declarations in the header.

A test should check that all three menus carry both actions with the right text, object names and shortcuts. It should check that the selected volume comes back empty, as the volume itself, or as the parent volume when a chapter is selected. It should also check that showing lengths updates only the rows whose ids are in the hash.